The case-insensitive comparison of section and key names is private to the profile reader. Other code that walks profile text, such as a settings reload in play or the lab tooling, cannot match names the same way. Profile name matching should be shared, so every reader agrees on which section and key a line belongs to.

Today the profile reader holds its own SameName helper. It compares two string_views byte by byte with std::tolower, after casting each byte to unsigned char, and rejects them at once when their lengths differ. The shared line walker in profile_lines offers TrimProfileText but no way to compare names. So any second reader either copies the loop or matches names slightly differently, for example by case. I move the comparison next to TrimProfileText as SameProfileName and declare it in the header, since the trim and the match together define what a profile name is. The cast stays, so high bytes do not reach tolower as negative values.

This file then needs <cctype>. The profile reader drops its copy and calls the shared one, including the check of section "" for lines before any section. Tests should pin down that names match regardless of case, that names of different length never match, and that bytes beyond ASCII are compared without trouble.